A freshly generated demo database has no product-code lookup. Pasted or imported part lists, which are matched on product codes, manufacturer's numbers and previous codes, therefore find nothing in demo data. The demo should match parts from the first run, like a real database does.

Right now generateDemo fills the demo content, rebuilds the search index and fills demo orders inside one transaction, then commits. The new exact lookup that basket import matches against is a derived table. Its header says rebuildProductCodeLookup folds every product's numbers anew after a bulk load. The demo generator is exactly such a bulk load, and nothing in it folds the numbers. Unless the incremental refresh happens to catch up, the lookup stays empty or pending. I call rebuildProductCodeLookup just before COMMIT, after products and orders exist, the same way rebuildSearchIndex is already called.

I choose the full rebuild over refreshProductCodeLookup because every product is new here, so the "changed since" bookkeeping has nothing useful to add. The rebuild raises ServerError, and the existing catch rolls the whole demo back, which keeps a half-built database from being left behind. I still need to confirm that migrationProductCodeLookup has created the table before generateDemo runs. A test should generate a demo, check that productCodeLookupPending is false, and check that ap_SepetListeEsle matches a known demo product code.